Brace-initialiser spacing in the test sources is inconsistent with the project's house style: some places write `juce::StringArray{ ... }` with no space before the brace. The tag-parsing test should follow the agreed formatting so style checks and future reformatting leave it untouched.

The TagsAreLowerCasedAndEmptyTagsSkipped test builds its tag lists as `juce::StringArray{ "VEL" }`, `juce::StringArray{ "", "x" }` and `juce::StringArray{}`, with the brace attached directly to the type name. Elsewhere the formatting being applied puts a space between a type and its brace initialiser, and it also reflows short lambdas onto one line and breaks up one-line case labels. This file only needs the brace-spacing part. That means writing `juce::StringArray { ... }` and `juce::StringArray {}`, matching what other test and tool sources get for `StringArray` and `std::vector` initialisers.

This is purely cosmetic. The arguments, the expected values (4, 3 and -1) and the empty-string case against `velocityTags()` all stay exactly as they are, so behaviour cannot change. I will not hand-edit anything else here. No new test is needed. Passing the existing assertions unchanged is enough, and ideally running the formatter again afterwards produces no further edits.